The assistant balloon tends to land on top of the windows people are working in. It always stands above and to the left of its anchor near the status bar. It covers MDI child windows and other session windows, and during a failed login it sits in a far corner instead of next to the dialog that needs an answer.

Wanted: the balloon never covers a window the user works in. When a dialog is being answered, it appears beside that dialog. If there is no free spot, the message shows in the status bar instead. If a window later opens over a balloon already on screen, the balloon goes away.

Today `place()` has only one idea of where the balloon belongs. It takes `m_anchor`, puts the top-left at the anchor's x minus the width plus 24 and the anchor's y minus the height, and clamps that into the parent. It does nothing at all when the anchor is null. `speak()` then shows and raises the balloon regardless, and starts the hide timer at 4000 ms plus 60 ms per character. Nothing in the balloon knows about other windows, so it cannot avoid them. That is the whole cause of the problem.

The balloon has no business walking the parent's window list, so I want the parent to tell it. I will add an obstacle provider: a callback that returns the rectangles of the windows (in parent coordinates) plus the dialog currently being answered. I will also add an overflow sink for text that has nowhere to go. The main form builds that list from its MDI subwindows, its other visible panels and its own top-level windows. It skips the active modal widget in that list, and probably reports it as the dialog instead. The overflow sink writes to `statusBar()->showMessage` for 15000 ms.

`place()` then becomes a search that returns whether it found a spot. When there is a dialog, the candidates are right of it, left of it, above it and below it, each 8 px away. The old anchor position, clamped as before, comes last. A candidate fits only if it lies wholly inside the parent's rect and touches neither any window nor the dialog. The first fit wins.

Several cases need care. With no provider set, I keep the old behaviour: move to the last candidate and report success, so existing users of the balloon are unaffected. With no anchor and no dialog there are no candidates, so `place()` returns false when a provider exists. On failure, `speak()` hides the balloon and hands the text to the overflow sink. It still emits `spoken`, so listeners see the message either way. `setAnchor()` hides a visible balloon when its new place is blocked. For windows that open after the balloon is shown, a `recheck()` hides it and stops the hide timer if any window now intersects its geometry. The main form calls this on `subWindowActivated`. Other triggers may also be worth wiring, and that still needs a look.

For tests, I want a failed-login scenario in which the balloon ends up adjacent to the login dialog, intersecting neither it nor any subwindow. I also want a case where everything is covered, so the text lands in the status bar and the balloon stays hidden. Finally, a subwindow opened over a visible balloon should hide it after `recheck()`.